When a user preset is renamed in the browser, only the current A/B slot follows the new name. The other slots that show that preset keep the old name. Switching to such a slot then shows a stale name, and SAVE there may not write to the renamed preset. Every slot that names the renamed user preset should follow the rename.

Today renamePreset reads the record from processor.uiRecord. It only updates what is shown when the renamed row is the current preset, meaning its index matches record.presetIndex and currentPresetMatches agrees. The record also keeps slotPresets, one optional PresetShown per A/B slot. Those entries keep the old name, so a slot that is not current still names the preset the way it was before. I'll take the record through controller.uiRecord() and build a PresetShown for the preset before the rename, using its index, its old name and the user status. After renameUserPreset returns a non-empty stored name, I'll set that name on every slot entry that samePreset matches.

A slot that shows a preset file or a deleted preset only shares a name by chance, so I'll leave status file and deleted alone. A failed rename, which returns an empty string, changes nothing.

The test should rename B's preset while the panel is on A. Then switching to B should show "Bass | USER", and SAVE on B should write into that library preset.